The Preferences dialog has no way to set the three limits the program applies on its own: the time allowed for one Word or Pdf conversion, the largest expansion allowed for a Zip file over 1 MiB, and the most data unzipped in one search. Users should be able to see and change these limits in the dialog, with 0 meaning no limit. Values saved on Close should persist.

Today the Preferences dialog holds only the four checkboxes for end message, end sound, summary and warning, plus the temporary-folders row, and accept() writes just those options back. The options CONVTIMELM, ZIPRATIOLM and ZIPBUDGETM already exist and the unzip code enforces the ratio and budget, but a user has no control over them in the dialog. I want three spin boxes built by one helper. The helper sets an object name, a range from 0 to a maximum, the initial value clamped into that range, and a unit suffix. It also sets the special value text "no limit" so that 0 displays as a word and not as a bare zero. The budget is an exception: 0 there means half the free space, so it needs its own special text. Clamping matters because a stored option could fall outside the box's range. The boxes go into a form layout below the checkboxes, and accept() stores their values.

The dialog test should read the boxes through findChild with their object names. It should check that a preset 30 appears, and that the defaults appear as 100 and 4096. Setting the ratio box to 0 should show "no limit". After accept(), all three options should hold what the boxes show. The settings description also needs to mention these limits when they differ from their defaults, and it should be tested on its own.